Callers of the serial port can only read with the existing read call, which gives no way to wait a bounded time and take whatever bytes have arrived. Protocol code needs this, and it must be able to tell a timeout from a port failure.

SerialPort keeps its own receive buffer, m_buf, indexed by m_head and m_tail, which Fill tops up from m_fd. Fill takes a wait in milliseconds and returns false when nothing arrives, with m_bFailed recording a hard error. Read returns its count as got, and probably keeps filling until it has as much as it wants. I am adding a timed read. It hands over buffered bytes first, without touching the descriptor. Only when the buffer is empty does it try Fill(0) as a plain poll, then Fill with the caller's wait if that is nonzero. If both come up empty it returns 0 for a timeout, or -1 when m_bFailed is set. Going through Fill rather than polling m_fd directly means bytes already buffered are never skipped or reordered.

There are several edge cases. Fill takes an int, so I clamp waitMs to 0x7FFFFFFF. A waitMs of 0 means a single poll. A closed port returns 0. An already-failed port returns -1 only once the buffer is drained, so data received before the failure is still delivered. The declaration also has to go in the header.

Tests should pin down that:
- buffered data comes back at once and never more than count;
- an idle port returns 0 after roughly waitMs;
- a failed port returns -1;
- a very large waitMs still works.